The spot walk evaluates every harmonic's structure factor in double precision, even though most harmonics end up below the intensity minimum and get dropped. We want a cheap single-precision pre-check that can rule out such harmonics, and can also confirm that others are certainly kept, without ever disagreeing with the double-precision walk. It must give provable upper and lower limits on |F|^2 that bracket the direct value. The limits must also be tight enough to tell reflections apart. Otherwise it is either wrong or useless.

Today FastStructureFactor works only in double precision, through row caches of occupancy times exp(2πi(hx+ky)) and group sums that structureFactor() and the paired variant combine with scattering factors. I am adding a screen next to it. The tables get single-precision, lane-padded copies of the axis factors and a per-group error scale. The evaluator gets canScreen, screenGroupSums, screenPairedGroupSums, screenCeiling and screenFloor. The ceiling and floor have to be real bounds, not estimates: a harmonic dropped on the ceiling must be one the straightforward walk also drops, and certainSpots in the walk counts variants kept on the floor. The error analysis is term by term. Each term stays within a fixed number of single roundoff units times |occupancy|, plus m+1 units per lane of summation and four for the lane halving. kScreenTermError and kScreenSafety give that slack.

I prefer this to reusing the double path with a cruder threshold. The cost lies in the sum itself, and sixteen float lanes halve the bandwidth and double the width. A bound derived from the rounding model is also something I can argue about, which a tuned tolerance is not.

The test has to pin down both sides. For random groups at s2 = 0.2, and for every l in range, the square root of the ceiling must be at least the direct |F|, and the floor at most it. Each must also stay within 1e-4 of the all-in-phase amplitude, so the bounds can't pass just by being loose. It must cover rows reached both in-row and not, h and k of both signs, rows with a zero index, and a repeated pair so a cached row gets reused. It must also cover the paired path for l ≠ 0, checking the minus sums against (h k −l), and the single path at every l, including l = 0.